The memory benchmark reads /proc/self/status and resets the peak resident-set mark through /proc/self/clear_refs using its own inline code. Other benchmarks probably want the same RSS, peak and reset readings. That logic should live in one shared place so every memory benchmark measures the same way and the code is not copied around.

Right now this file defines a local `statusKiB` that opens /proc/self/status and scans it word by word for the key followed by a colon. It returns the following number in KiB, or 0 if the key is missing. Inside `measure`, it resets the high-water mark by writing "5" to /proc/self/clear_refs through a temporary ofstream. Both tricks are Linux-specific, and both are plumbing that other memory benchmarks would otherwise copy.

I'm moving them into a shared header, ProcessMemory.h, and including it here. This file keeps calling `statusKiB("VmRSS")` under the same name. The inline write becomes a named `resetPeakMemory()`, so the intent is readable without the comment. With no file streams left here, `<fstream>` can go. `malloc_trim` and `mallinfo2` stay in this file, so `<malloc.h>` stays too.

The new header and its source file still have to be created and wired into the benchmark build. Behaviour has to stay the same: `statusKiB` must still return 0 when a key is absent, and the reset must still write "5". A small check should pin down that VmRSS reads as non-zero, and that the peak value (VmHWM, probably) drops back toward the current RSS after `resetPeakMemory()` runs.